When a saved state lacks a stored baseline and the parameter's stored value lies outside its range (for example driveType at 5 or ratio at 50), the rebuilt baseline takes that raw out-of-range value. Meanwhile the control itself sits at the nearer end of its range. The baseline should match what the control actually holds, so that comparisons against it stay meaningful.

In fillMissingBaselines, for each entry whose baseline key is missing, I read the parameter's value out of the tree with vx9::paramValueInTree. Only if that read fails do I look up the parameter and convert its default. A value read from the tree is used as-is. The control clamps an out-of-range stored value to its range, but the baseline keeps the raw number, so the two disagree: driveType 5 against 3, ratio 50 against 20.

I'll fetch the parameter before reading, skipping the entry if it's null as before, and clamp either source into getNormalisableRange's start and end with jlimit. Clamping the default too is harmless. The clamp has to come before the legacyAuto character handling, so that the rounded value compared against kCharacterAuto is the clamped one. A test should remove baseDriveType and baseRatio, store values beyond range, and expect both the control and the baseline to read 3 and 20.